On high-DPI screens the busy indicator's animation frames are loaded only at their plain size, so they look blurry next to the rest of the skin. The frames should be loaded sharp for the window's device pixel ratio. When the window moves to a screen with a different scale, the frames should follow.

Today CBusyIndicator::LoadFrames builds each "jdtN.bmp" frame straight from a QPixmap on the file path. That means it always gets the 1x picture and ignores the screen scale. The rest of the skin is moving to loading pictures through the shared skin-picture reader with a ratio, and the base dialog now follows pixel ratio changes. So LoadFrames should take a ratio as well and build each frame from ReadSkinPicture(skinFolder / name, ratio), matching how LightingPictures::Load does it. Going through the shared reader, rather than building Qt "@2x" names by hand here, keeps the variant picking and downscaling in one place. It also means a missing frame shows nothing instead of ending the program.

LoadFrames can now run again after a ratio change while the indicator is up. In that case the label is still holding the old pixmap, so I need to re-set frames_[frame_] when picture_ is visible. Callers have to pass the ratio on the first load and on reloads. A test should check that the frames come back at the requested ratio, and that a visible indicator swaps to the new frame right away.